Tooltip bubbles show their text on a single line. A long or multi-line note comes out as one very wide bubble that can run past the window, and its line breaks are lost. Tooltips should wrap to a comfortable reading width, keep their line breaks, and never be wider than the window, so that the whole note can be read.

Today the Tip constructor sets a background, colour and font, then the text. Nothing turns on word wrap. When TipBubbles shows a tip it resizes it to sizeHint(), which for unwrapped text is the full one-line advance. The x position is clamped to the host's width, but the bubble itself can be wider than the window, so it still gets cut off. I am turning on set_word_wrap in the constructor. Part's wrapped sizeHint is being changed to give the longest line, capped at maximumWidth, with line breaks honoured.

Setting the tip's maximum width from the host would be awkward because the host can resize between shows. Instead I am giving Tip a fit_within(max_width) method. It takes the lesser of the natural width and the limit, with a floor of 1 so that a very narrow host or an empty hint cannot give zero or a negative width. The height then comes from heightForWidth at that width. The caller passes min(480, host width minus an 8-pixel margin on each side). A test should check that a long, multi-line tip stays within the host's width and that its height covers every wrapped line.